Each benchmark program keeps its own private copy of the same small helpers: timing a script run through the sqlite3 shell, and reading peak resident memory. The copies have already drifted. The list-window bench throws away the shell's standard output and the lists bench does not, so the reference timings are not measured the same way. I want these helpers to live in one place that every benchmark uses. That way all sqlite3 reference numbers and peak-RSS figures are produced identically and can be compared, and any fix only has to be made once.

Right now the list-window bench defines `shell(database, script)` in its anonymous namespace. It starts `sqlite3 -bail` on the database, writes the script to stdin, closes the channel and waits without a limit. On failure it prints the stderr text and returns -1; otherwise it returns the elapsed milliseconds. The lists bench has almost the same function, but it never sends stdout to `QProcess::nullDevice()`. The lists bench also has `peakRssKb(int who)`, which wraps `getrusage` and returns `ru_maxrss`. The relay bench has a `peakRssKb()` with no argument that is hard-wired to `RUSAGE_SELF`.

I'm moving these into a shared `BenchSupport.h` under a `bench` namespace, as `bench::sqliteShell` and `bench::peakRssKb`. I'm not picking one bench's copy and including it from the others, because each bench is its own executable with its main in the same file. A header is the simplest place they can all share. `peakRssKb` has to serve both call shapes, since the lists bench passes `RUSAGE_SELF` and `RUSAGE_CHILDREN` and the relay bench passes nothing. So it probably needs a default argument of `RUSAGE_SELF`. The shell helper has to settle the stdout question. The list-window domain query selects `rowid` for every matching row, and neither bench reads what the shell prints, so I must make sure that large output cannot skew the timing or memory figure. The -1 failure contract must stay as it is, because every caller that uses the timing checks for `< 0` and the bench then exits with 1. The lists bench's `RUSAGE_CHILDREN` figure depends on the shell still being a real child process. The build files for each bench probably need the new header's directory on the include path, which still needs a look.

There is no unit test here. To check it, I'll run each bench and confirm it still exits 0 on success, that a missing or failing sqlite3 still yields exit code 1, and that the lists bench still reports a nonzero sqlite3 peak RSS from the children figure.